Whenever another user connects to the local sync port, the gate logs "Refused local connection from …" as a warning for every single attempt. A process that keeps trying thousands of times a second floods the log, and rotation pushes out the owner's real history. Each caller should be logged in full once, with later refusals summarised as a periodic count. Tests need a way to log every refusal.

Today the gate socket refuses another user's connection before reading a byte. Each time, it writes one warning with the caller's address and the reason to logger "Sync". There is no rate limit. I want one full line per caller, then a count for each interval: "Refused N more local connections from … in the last 60 s". The key is the caller identity that PeerSocketOwner::isOwnUser names, not the address, because the ports change on every connection. A helper keeps a window per caller and flushes the counts that are due. Counts still open when the gate goes away get logged on destruction. An interval of 0 must log every refusal in full.

The constructor takes the interval as a second parameter. Its default is 60 seconds, exposed as a constant so the worker can derive its REFUSAL_LOG_INTERVAL_MS from it, and the worker passes the value through with a testing setter. The header comment has to describe the new logging. The test's other-user child should open many connections in a row. The test should then check for one full line plus a count line, and for full lines only when the interval is 0. The singular and plural wording, and "ms" versus "s" in the duration text, are worth checking too.